The test for Command4 (taking the sample conductor over onto the form) does not catch two kinds of slip. A caption the code cannot find as a label on the form quietly goes to the host instead. The labels that belong beside Text23 and Text40 could also stay hidden without the test failing. The test should fail in both cases.

The test already checks that no message reached the host, that Conductor_type is 2, and that some captions and the GMR text are right. It then checks that Frame8, Text7, Label2_54, Label1_40, Text23, Text40, Bild1 and Label1_55 are shown. Two gaps remain. The fake host keeps a captions list, probably of the calls whose label it could not find on the form. A wrong control name there would pass without notice. The shown list also leaves out the label pairs that go with Text23 and Text40.

To close the first gap, I loop over host_->captions and call ADD_FAILURE for each entry, printing call.control. That names the missing label, where a single empty() check would not. For the second, I add Label2_55 and Label1_49 after Text23, and Label2_56 and Label1_50 after Text40. These pairs probably hold each field's caption and unit, following the Label2_54 and Label1_40 pattern that follows Text7. Whether Command4_Click really shows all four still needs a look.